The gateway reads its configuration file without checking who can change it, and that file names the commands the gateway runs. A file, or its directory, that another user owns or that group or others may write should be refused with a clear message and a chmod hint, much as ssh does. Sticky directories and a user's private group should stay accepted. Oversized files should also be refused. Unknown keys, usually typos, are dropped without a word and should be logged once. Finally, a token expiry too far in the future to represent is treated as expired, and it should not be.

Today ReadInto calls base::ReadFile on the path and hands the text to Unmarshal. Nothing looks at who owns the file or its mode, nothing bounds its size, and Unmarshal gives no sign of keys it did not use. The gateway runs whatever commands the configuration names, so a file or directory another local user can write lets that user decide what runs. I want a reading function of my own, ReadConfigText, that opens the file once, fstats the descriptor, and checks that same open file rather than stat-ing the path and opening it afterwards.

The check, CheckNotWritableByOthers, refuses an owner other than the effective uid or root, and refuses group or other write. Two exceptions keep ordinary setups working. A sticky directory like /tmp protects its entries. Group write is allowed when the group is the owner's private group: the user's primary gid, a group named after the user, and no listed member but that user. OwnerPrivateGroup looks this up with getpwuid_r and getgrgid_r. The group buffer grows on ERANGE up to a cap, because member lists can be long. The message gives the octal mode and a "chmod go-w" fix, and the wording has to be stable enough for tests to match it exactly.

The file alone is not enough. Whoever can write the directory can replace the file, so I check the directory the path is named in. Through a symlink, I also check the directory of the file realpath resolves to, skipping it when it is the same directory. These checks run only for regular files. A FIFO or device has no meaningful mode here, and the read loop still bounds it. The size limit is 10 MiB, because YAML decoding takes many times the input size. I check st_size up front, and I check the running total while reading, in case the file grows mid-read or is not a regular file. The missing-file path has to keep working: open's ENOENT still comes back as a PathError, so the kErrNotExist branch in ReadInto is unaffected.

For unknown keys, Unmarshal needs an optional out-vector of unknown key paths, driven by a schema of known keys. The writer protocol reloads the file on every change, so logging each time would flood the log. WarnUnknownKeys deduplicates on path plus the key list in a mutex-guarded static set and logs one warning.

IsTokenExpired currently returns true whenever ParseRFC3339 fails. A well-formed timestamp past the years the clock can hold fails to parse too, and gets counted as expired, which would force needless refreshes. I will ask the error whether it is a TimeOutOfRange with after set and treat that case as not expired. Anything else unparseable stays expired. I still need to check that base reports that distinction.

Tests should pin down several things. Each mode combination needs an exact pass or refuse result, through both Load and LoadOrCreate: 0600/0700, 0644/0755, an other-writable file or directory, a group-writable one (accepted only when the test user really has a private group), and a sticky 01777 directory. The exact refusal message matters. So does a symlink into a wider directory, and the size limit. The unknown-key warning should be logged once across reloads, and a far-future expiry should count as not expired.